The Ziggur encoder header pulls all of `tsy::aztec` into `tsy::ziggur` with a using-directive. Every file that includes it therefore silently sees Aztec names as if they were Ziggur's, and some callers lean on broad using-directives of their own. Aztec names should be reached by their own namespace everywhere, with callers, tests and the benchmark updated.

Separately, the owning-raster entry point `ZiggurRaster` is built on top of the raw-handle `EncodeZiggur`, so the encoded block passes through a bare handle before anything owns it. Ownership should be taken as soon as the block exists. Both entry points must behave as they do today.

Today `ZiggurRaster` calls `EncodeZiggur`, which builds the matrix twice (sizing pass, then build pass) and doubles the rows. It then scales with `ScaleModuleMatrix` and hands the block through `FinishRaster` into out-parameters. `ZiggurRaster` then wraps the returned handle, height, width and bits in an `OwnedRaster`. Between the scale and that wrap the block is an unowned handle, and the owning form depends on the raw one. I want to turn this around. `ZiggurRaster` does the work and adopts the block straight from `ScaleModuleMatrix` with `OwnedRaster::Adopt(block, height, width)`. `EncodeZiggur` becomes a thin shim that releases the raster into the caller's out-parameters. If `Adopt` and `Release` do not exist on `OwnedRaster` yet, they probably need adding. `Release` has to do what `FinishRaster` did for the pixel pointer, and that needs a look. I prefer this to keeping `FinishRaster` in the encoder and wrapping afterwards: the raw C-style signature is then just an adapter, and the exception path never holds a loose block.

There are edge cases. Every refusal now returns an empty raster: a bad length, a null message, a message over `kLongestMessage`, either build pass returning 0, or a throw. So `Release` on an empty raster must return null, and it should handle the out-parameters the way early returns did before. `Adopt` also has to cope with a null block from `ScaleModuleMatrix`.

The namespace cleanup means dropping the using-directive and the empty `tsy::aztec` forward declaration from the header. I then qualify `AztecJob`, `AztecEncoding`, `FindBestPattern` and `EncodePattern` in the ziggur sources. The document class, test helpers and benchmark move to explicit using-declarations or qualified names. Tests should check that both entry points give identical dimensions and pixels for the same input, and that each refusal yields an empty raster and a null handle.